Decoding flat rows (one document per row) spends too much fixed work on every row. Each row resets a per-column flag for every column, even when the schema is small. Each field key that refers back to an already-seen extern string also goes through several bounds and sentinel checks before its column is known. For wide batches of short documents with repeated field names, this overhead dominates. Flat decoding should get cheaper per row and per key. Results must not change: duplicate keys still replace the earlier value, unknown fields are still skipped, and rolling back a batch still leaves routing correct.

Today `decode_flat` builds a `FlatRow` and calls `d.clear_seen()` on every row, which touches one flag per column. `mark` then sets both `d_.seen[c]` and a bit in `present_`, so for columns 0 to 63 the same fact is stored twice. The duplicate-key paths (`store`, the nested-value route and `route_list`) all read `d_.seen[c]` to decide whether to `drop_last` first. For schemas with at most 64 columns, the mask alone is enough. So I want `FlatRow` to decide once, in its constructor, whether `d.columns.size() <= 64`. In that case it skips clearing and setting the seen flags entirely and answers "does this column already have a value" from `present_` through one helper. Wider schemas keep the flags. The nested-value route also clears the presence after dropping, so it has to clear the mask bit when narrow and the flag otherwise.

One consequence needs a look. In narrow mode the seen array keeps stale values from whatever row last used it in wide mode, or never gets cleared at all. Anything else that reads `d.seen` during a flat decode would now be wrong, so I need to check for readers beyond these three paths. The shift `present_ >> c` is only reached when narrow, so `c` stays below 64.

The second cost is `cached_extern_key`. It masks the index, rejects 0 and 31, bounds-checks against `externs.size()`, loads `externs.word(index - 1)`, compares against `kUnset`, and maps `kNoColumn` to -1. A one-byte extern reference can only name slots 1 to 30. Given that, a small table on the decoder, indexed directly by `tag & 0x1F`, can hold the resolved column, with -1 meaning "skip" and a distinct unrouted sentinel meaning "go the long way". The fast path then becomes one group check and one load. I prefer a separate table over tightening the extern word lookup. The table already folds the kNoColumn translation and the bounds check into one value, and slots 0 and 31 simply stay unrouted.

The table is filled after a successful long-way read through `read_entry_key` returning Field. I peek the tag and note `externs.size()` beforehand. If the tag is an extern reference with index 1 to 30, that index gets the column. If the index is 0, the key defined a new extern, and only if the table grew by exactly one does the new slot `before + 1` get remembered, again only below 31. Failed and Child returns leave before this point, so nothing half-read gets cached. If the reader is at end, the peeked tag is 0, and `read_entry_key` fails anyway.

Other code must keep the table honest. `roll_back` truncates the externs to the checkpoint, so every slot above `checkpoint.externs` has to go back to unrouted. Otherwise a later definition reusing that slot would be routed to a stale column. Slots at or below the checkpoint still name the same strings. I should also check wherever the externs are fully reset or the column set changes, and probably reset the whole table there too.

Tests should pin down several cases. A duplicate key within a row keeps only the last value, both with 64 columns and with 65. Two consecutive rows do not leak presence into each other in narrow mode. A short reference to an unknown field is skipped on the fast path. A key defined with index 0 is routed by reference in the next row. After a roll back, a re-defined extern at the same slot routes to its new column.